When another process asks the running program to act, the request records whichever sender process the caller names, with no check. Any caller can claim to be an approved application's process and be treated as that application. Only a later copy of this same program should be able to name the process that started it. Every other caller should be recorded as itself.

Today `requestFrom` reads `LaunchRequest::senderProcessKey` from the platform data and, if it is present, puts it straight into `request.senderProcess`. The forwarding path probably relies on this so that a second copy of the program can report who launched it. The trouble is that nothing separates that copy from any other caller. I will first take the caller's own process id from `ApplicationService::callerProcessKey` and use it as the default. I will only replace it with the named sender when there is no caller id, or when the caller runs the same program file as this process. A new static helper, `runsThisProgram`, checks this by comparing the canonical paths of `/proc/self/exe` and `/proc/<pid>/exe`.

Checking the executable path fits better than trusting a name on the bus, because it ties the claim to the program file that actually runs. Edge cases: if the canonical path of self comes back empty, the check answers false. If the caller has already exited, or its exe link cannot be read, its path will be empty and cannot match. When there is no caller key, the named sender is kept as before. The header needs the declaration. Tests should pin three cases. A foreign caller that names another pid ends up with its own pid. A caller running this program has its named sender accepted. A request without a caller id keeps the named sender.